The AI board generation flow has no localized text for its user-facing moments. These include the loading overlay with rotating hints, the per-board status in the board-set progress grid, partial failures, the offline case, and the description-language question. Users in Hebrew, Arabic and English need clear wording for each of them.

The MessageId enum ends with the board-creation entries such as bcLanguageQuestionTitle, bcLanguageQuestionBody and bcAiUnavailable, followed by count_, which counts everything above it. Generation is being reorganized around an AiGenerationProviders object that covers board sets and photo import, and its UI needs its own strings. I add an aiGen-prefixed block. It holds the building/saving/creating headlines, with the word and the board count passed as %1. It also holds six rotating hints, four grid statuses (waiting, generating, ready, failed), the partial-failure and needs-internet notices, a general failure line, and a language question. The bc language strings exist already, but I keep separate aiGen ones so the new flow's wording can diverge without touching the old one.

The new entries go just before count_ so the count stays correct. The Hebrew, Arabic and English tables each need an entry for every new id. A test should probably check that each language table covers every id below count_, and that the %1 placeholders exist in all three translations.